The main window's search commands ("検索開始", "検索中止" and "ﾌﾞﾗｳｻﾞで閲覧") have no real search run behind them. The window should own its run for its whole life. Closing the window while a search is going should stop it quietly, without asking. Its workers must finish before the status bar, report queue and view they write to are destroyed.

Today CMainFrame only holds a borrowed app::IRunCommands pointer, m_pRunCommands, set through SetRunCommands. Null disables the three run commands, and the destructor is defaulted. The app never gives the window a live run, so nothing owns one. If something did, destroying it would have to race the frame's own members. I'll add an owning unique_ptr, m_pRun, fed by AttachRun, which also points m_pRunCommands at it. I keep SetRunCommands because tests still inject fakes and nulls through it; the enabling tests now clear the run explicitly instead of relying on a default.

Ownership order matters. m_pRun is declared last so that it is destroyed first. I also reset it explicitly in ~CMainFrame after nulling m_pRunCommands, so no command reaches a half-destroyed run. In closeEvent, once the close is accepted, I call Stop only if CanStop is true, so an idle run is left alone. A test should pin down that a close during a running search stops it without a prompt.